The analyser window's layout code is long and repetitive. Every button column and label row is built by hand, one widget or spacer call at a time. The Test and Start handlers also copy the same start-up steps, differing only in which logging mode they report, whether the level line is drawn and what status text appears. I want both made shorter and easier to read, with the same behaviour. The windows should look and work as they do now. Test and Start should still act only from Stopped. It matters because these forms keep growing, and duplicated steps drift apart.

Right now frmAnalyser builds three small layouts by hand. buildScopeAndButtons makes a QVBoxLayout and adds the test, start and stop buttons, a 6-pixel spacing, lblAnalyser, a stretch and cmdSetUp. buildLiveNumbers does the same horizontally: listen and countdown labels, a stretch, the Morse setting caption and value, a 12-pixel gap, then the peak caption and value. buildDetectorChoice repeats the pattern for the detector radio buttons. Each is a run of add calls that hides the intent, which is a list of items in order. The help window has the same shape in its button bar, so a shared helper pays off more than once.

I plan to use a small box-row helper, included from ui/BoxRows.h, that takes an initializer list of widgets and spacer markers and returns a filled layout. Each of these layouts then reads as one line with gap(6), gap(12) and stretch() inline. Only the detector row's last widget, lblSensitiveResult, has a stretch factor of 1, so I keep that as a separate addWidget call on the returned row rather than teaching the helper about per-item stretch. A Qt Designer form or a grid would also remove the repetition, but it would be a much bigger move than a helper call that keeps the current order and spacing.

The second problem is in the handlers. cmdTestButton_Click and StartButton_Click each check m_mode against Stopped, call tellLogging, set m_levelLine, set lblAnalyser's text, and then call startMode. The two differ only by the mode. Since startMode already takes the AnalyserMode, I move the guard and those three settings into it, keyed on whether the mode is Test. Both handlers then become one-line calls. The order stays the same: tellLogging, the level line and the label are set before m_mode is assigned and the source is recreated. Keeping the guard first in startMode matters, because the test calls cmdTestButton_Click while logging and expects nothing to change. The guard now protects any future caller of startMode as well.

There are some edge cases to check. Test must still give the text "Test mode - no logging", a true level line and AnalyserLogging::Test. Logging must give "Logging", no level line and AnalyserLogging::Logging. The ternary has to map exactly those pairs. A second call while running must return before touching the label, or the "disabled outside Stopped" behaviour silently breaks. For the layouts, the buddy links on the caption labels are set before the row is built and do not depend on it, so they carry over.

Other places change along with this one. HelpWindow's button bar moves to the same row helper, with a clickButton helper that creates, names and connects each button. Other dialogs get the same kind of tidying. That includes a grid built in a loop for the position box, and an array of link radio buttons in the rig link panel.

The existing analyser test should still pass with the behaviour unchanged. I can tighten it so that after StartButton_Click it checks the label text, the logging mode and the raise count together in one tuple comparison. The slider check can collapse into a single sliderValues string ending in "+4". The test should keep checking that the Logging path draws no level line (pixels stay 0) and that pressing Test while logging has no effect.